The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and one in others. Some long braced lists pack several entries onto a line while others put one per line. Include blocks are out of alphabetical order, and short `case` labels are sometimes split across lines and sometimes not.

Every edit tends to pick up unrelated whitespace churn, and that makes reviews noisy. The goal is to bring the whole tree, tests included, to a single consistent style that the formatting tool reproduces exactly. No behaviour should change.

The grid tests use a `press(g, key, mods)` helper and then check `recNo()` on the table. Many of those calls carry a short trailing explanation, such as the one saying a page is the ten record rows above the footer. Those comments are set off by three spaces. The read-only test loops over a braced list of key and modifier pairs that is packed two pairs to a line, with the last pair alone. Neither habit matches what the formatter produces, so anyone who runs it over this file gets a spurious change.

The cause is not in the logic at all. The files were formatted by hand, or under settings that differ from the ones now wanted, and nothing enforces the style. The same drift appears elsewhere in the tree. In the grid's `keyPressEvent` and `verticalScrollCommand`, one-statement cases are spread over several lines where the chosen style keeps them on one. In the combo box, a one-line `listShown` is inlined and includes are not sorted. The benchmark has unsorted `#include` lines and `<vector>` out of place.

I want to run the formatter over every affected file in one pass and not touch them up by hand. A hand edit of only the lines that look wrong would leave the next run of the tool free to disagree again. The point is that the tool's output becomes the canonical form, so a later edit only changes what the author meant to change.

For this test file that means two things. First, every trailing comment gets exactly one space before `//`. Second, the initializer list in `EditingKeysChangeNothingInAReadOnlyGrid` is laid out one pair per line, starting with the explicit `std::pair{Qt::Key_Insert, Qt::NoModifier}` and ending with `{Qt::Key_Return, Qt::NoModifier}`.

I need to make sure none of this alters meaning. The key list still holds the same five pairs in the same order. The first element keeps its explicit `std::pair` so the braced list still deduces its element type. The comments keep their wording; only their spacing moves.

In the other files, collapsing the `case` bodies onto one line keeps each `break` or `return` in place, so there is no new fallthrough. The default branch in `keyPressEvent` still calls `CustomGrid::keyPressEvent(event)` and returns before `event->accept()`. Reordering includes could in principle expose a header that relied on something included before it. The grid, combo and data headers probably include what they need, but the build after the reformat is what settles that.

No new test is needed, because nothing observable changes. The existing tests have to pass untouched, and they already pin the behaviour the reformat must preserve. They check that PageDown moves from record 1 to 11 and that End lands on record 100 with the cursor on row 1 + 9. They check that Ctrl+Up goes to 91, that a half wheel step waits for the other half, and that the scroll-bar single-step add lands on 11. They also check that the navigator reads "0000" while closed and "0011" once opened.

Beyond that, the useful check is that running the formatter again over the result yields no further changes. Whether to enforce that automatically still needs a look, but without it the tree will drift again.